The search windows each repeat the same boilerplate. Every one has its own helper for giving a control an object name. Every one has its own copy of the web-panel width, and each builds the same row of steps on the left with room for the web panels on the right. The duplicates can drift apart, as the copies of the width and its comment already differ. Keep one shared definition so all search windows lay out alike.

Right now baby4 has its own anonymous-namespace template `named` that sets an object name and returns the widget. It also has its own `WebPanelWidthTwips = 4245`. At the end of `buildControls` it makes a QHBoxLayout on the window, adds the steps with stretch 1, and adds spacing of `twipsToPixels(WebPanelWidthTwips, this)`. okdate3 does the same thing with hand-written setObjectName code, and SearchWindow has yet another command lambda for its buttons. I'll move `named` into the shared search header as a public template. I'll also give SearchWindow a protected `layOutBesidePanels(QLayout *steps)` that holds the panel width privately, so the subclasses only hand over their steps layout.

A protected member on the base class fits better than a free function, because the outer layout is installed on `this` and the twips conversion needs the window. baby4 then no longer needs the geometry header. It can probably drop QCloseEvent too, since closeEvent is declared in the base. Its local `named` has to go, or it would clash with the header template. The pixel spacing and the stretch factor stay the same, so a test should check that baby4 and okdate3 still reserve the same right-hand room and keep their object names.